Two things look wrong in the program's windows today. A button given a picture, such as the close button or the settings button in the main window, is drawn as a normal push button with the picture on it. It gets a raised bevel, and the button that holds the focus at start-up shows a dotted focus rectangle. A picture button should show its picture and nothing else, with the window showing through around a smaller picture. A focus cue should appear only once the keyboard moves the focus.

Separately, edit boxes in both the main and settings windows cut off part of the line at their laid-out size. Descenders are lost, so "jd.com" reads as "id.com", and ideographs lose some of their height. Every edit box should show a whole line.

Right now the picture test for 按钮1 only checks that the peer QPushButton has a non-null icon and an empty caption. That tells me the picture is probably handed to the button as an icon, and the style then paints its usual bevel around it. The check says nothing about what reaches the screen, so the bevel and the focus rectangle pass unnoticed. I want the test to judge by pixels instead. A grab of the button should contain only the picture's green, which needs a small helper that counts the pixels differing from one colour. The check that a non-picture falls back to the caption keeps its caption comparison, but the null-icon check goes.

For the new picture-button test I set a solid red background picture on the window and hide 超文本浏览框1, so the window's own picture lies under the buttons. I give 按钮1 a 28 x 16 picture inside its 32 x 20 frame and 按钮2 an 80 x 20 one. Then I grab the whole top window. The picture inside 按钮1 at 760,3 should be centred with a two-pixel margin of background on every side. That pins down both the centring and the missing bevel. 按钮2 at 667,3 must be pure yellow even though it holds the focus.

To stand in for start-up, I activate the window and set the focus with Qt::ActiveWindowFocusReason. The other half of the edge case matters just as much. After a Tab key press and a focus change with Qt::OtherFocusReason, the grab of 按钮2 must differ from plain yellow somewhere, because keyboard users still need a focus cue. So the painting cannot simply drop the focus rectangle. It probably has to follow whether keyboard focus has been shown yet.

For edit boxes, I suspect the QLineEdit frame and its inner margins leave less text height than the font needs at heights the form layout dictates. The result is clipped descenders and the tops of CJK glyphs cut off. A fixed pixel count would tie the test to one font, so I compare against the font itself. I ink the text into the box and find the first and last rows that differ from the empty box. I also draw the same text with the same font on a large canvas and measure its full ink height. The two must match for "gjpqy", "jd.com" and "网站图标". As a sanity check that descenders actually land inside the box, the last inked row of "gjpqy" must lie below that of "aceno".

The test walks every EditBox control of both the main window and a SettingsWindow. For each one it switches a tab page when the box sits on a tab, puts the box in normal input mode, and asserts the peer's height equals the laid-out height, so nobody "fixes" this by growing the boxes. It expects at least 20 boxes checked, so a silent skip can't pass. It includes QPainter for the reference drawing.

The production side still needs a look. The widget peer for picture buttons has to paint just the image, centred, on a transparent background. The edit box peer has to trim its frame or text margins so a whole line fits at the given height.